A random-text token with a huge typed length, such as 99999999999, currently tries to build a string gigabytes long. It should produce at most a path-sized result instead of hanging or exhausting memory, because no real path can use more.

Today RandomForToken parses the token's inner range into lower and upper with ParseNumberRange. It replaces a value below 1 with a default (5 for lower, 10 for upper) and then passes both straight to MakeRandomText. Nothing limits the top end. A length like 99999999999 probably saturates, as LeadingDigits does, to a very large int, and MakeRandomText then tries to allocate and fill a string that size. I want a ceiling of 4096, the usual PATH_MAX, because the output ends up in a path anyway. I'll apply it with std::min on both bounds right after the defaults are set.

I clamp in RandomForToken, not inside MakeRandomText, because the limit is about tokens users type. Other callers can keep their own lengths. Clamping both bounds keeps lower no greater than upper whenever it was before. A reversed range like 5000-10 is an existing case I leave as it is. A test should check that a token asking for 99999999999 returns text of exactly 4096 characters, and that small ranges like 3-7 still return lengths within that range.